When the load's reply arrives in several pieces, or its line end comes late, the serial read can hand back a partial line as a valid reading. Later replies can then land under the wrong query. A read should return only a complete line ended by LF within its window; anything less counts as no reply.

Today ReadWindow pulls chunks with readAll and stops as soon as a chunk happens to end in '\n'. When the deadline passes, it returns whatever it has collected, so "48.2" without an LF comes back Ok. A reply cut by a slow line therefore becomes a wrong reading, and its tail is probably left to confuse a later read. There is also a second cause. Write clears the input buffer, and a Stop that sends "LOAD OFF" from inside the read's event pump would throw away the reply being read.

I'll keep a buffer and take one line out of it through TakeLine. I'll read only up to kMaxReplyBytes, so a line that never ends is cut where the buffer is full and cannot hold the read. A partial line at the deadline becomes Unfinished instead of Ok. A new m_reading flag stops Write from clearing the input buffer mid-read, and the header comments need to say both things. Tests should check that "48.2" now times out, and that a reply sent in three timed pieces reads whole for several queries in a row.